The RichInk control hands back RTF exactly as it was streamed in. RTF from other writers can use fonts, pictures and control words that the document reader does not follow, so those files print badly even though the converter can read them. RTF that comes back out of the control should be in the reader's own vocabulary. RTF the converter cannot read, such as a document whose braces never close, should still come back unchanged so the reader can report the problem. Plain-text output should stay as it is.

Today RichInkControl::StreamIn stores any input starting with "{\rtf" that is streamed in as SF_RTF or SF_POCKETWORD_RTF byte for byte in rtf_. The RTF stream-out then returns those same bytes. The test RtfComesBackAsItWasOrAsText checks exactly that, for both SF_RTF and SF_POCKETWORD_RTF. The reader therefore gets whatever vocabulary the original writer used. I want to send the RTF through the converter's RTF route at stream-in time, using NormaliseRtfDocument with the ANSI code page from GetACP(). If that gives nothing, I fall back to the raw bytes. I could normalise lazily at stream-out instead, but normalising once on the way in means every later stream-out sees the same bytes. The fallback matters: without it, the control would have nothing to hand the reader for a malformed file. The reader would then have no chance to report the error itself. The header comment describing accepted RTF also has to change.

For the test, I'll rename it so it no longer claims the RTF comes back as it was. The expected RTF output is whatever NormaliseRtf produces from the same input, so the test depends on RtfNormaliser.h. It should assert that normalisation succeeds, then compare stream-out against it for both formats. StreamOutText must still give "Café" twice. A second case with an unbalanced "{\rtf1 {\b never closed}" should stream in as accepted and come back byte for byte. That pins down the fallback path.